The design CLI tests treat an overflowing number such as 1e999 as a JSON value that passes parsing and is then refused per point as "DB must be a number". JSON has no number beyond the largest double, so the parser should refuse the file first and say it is not JSON, naming an illegal number. Separately, the rendering test compares whole SVG documents with EXPECT_EQ and EXPECT_NE. On failure these dump huge blobs, and the label check would also accept ">MA<" where it is not a text label. Both tests should be stricter and give readable failures.

The refusal table in RefusalsNameWhatIsWrongAndWriteNothing expects `{"DB": 1e999}` to reach the point validator and come back as "point 1 (OA): \"DB\" must be a number". That means the JSON reader now accepts an out-of-range literal, probably turning it into infinity. A design file like that is not valid JSON in any useful sense. So the parser should reject it and produce the document-level "not JSON (illegal number" refusal, not a per-point complaint. I'll match only that prefix, since the rest of the message probably carries a position that I don't want to pin. I'll add a short comment so the case doesn't look like a regression. The parser-side change is elsewhere and still needs checking, including that huge-but-finite values like 1e308 still parse.

DocumentKeepsTheDesignAndRendersIt has weaker problems. The check for ">MA<" and ">SP<" could also match inside a tspan or some other element. Anchoring on ">MA</text>" ties it to the text label the chart writes, though I should confirm the renderer really closes labels that way. The EXPECT_EQ(svg, slurp(again)) and EXPECT_NE comparisons print both full SVG strings on failure, which buries the message. Switching to EXPECT_TRUE with == and != plus a stated reason keeps the meaning. Failures then say "the document draws as the design file does" or "the design is drawn over the chart" instead.

The test should pin the following. The overflowing literal is refused before any point-level check runs, with nothing written. The document and the design file render byte-identically at 700 mmHg. The plain chart differs from the one with the design drawn on it.